The firmware store tests check that the stand's image checksum query fails cleanly, but nothing checks its success path. We need coverage proving that when the stand's flash image and the checksum stored in its EEPROM record disagree, the reply reports both values. The computed sum and the stored one must not be conflated, since that distinction is how a damaged image gets noticed.

Today the only test of the checksum query is ChecksumQueryFailures, which injects a BadChecksum fault on 'm' and expects RunCode(taskMainImageCs) to fail. The happy path of taskTestImageCs has no test. The harness, though, already lets me read the EEPROM record with Eeprom(8, 4): a page count in the first two bytes and the stored checksum in the next two, little-endian. It also lets me read the flash with At25 and overwrite bytes with WriteMemory. So I can build the case directly. I first assert that the untouched image sums to the stored value, which guards against the helper and the stand drifting apart. Then I flip one bit at offset 300 in both the local copy and the simulator and assert the new sum differs. Requiring more than one page keeps that offset inside the image.

The test should pin down the exact debug line for 'M', with LEN as pages*256 and CS and CSEPROM in four hex digits, plus the imagecs event carrying the computed decimal value. Checking the event confirms the computed sum is the one reported, not the stored one. Separately, the shared scripted-command harness is moving to a generous answer time-out with a short one for silent cases. Time-out tests now set the link's value themselves, so the DsPic time-out test and StandUpdate adjust too.